The per-turn limit on how long the event loop spends taking in socket data is fixed at 8 ms and can't be changed. Tests that want to exercise the pause-and-resume path between turns can't make it happen reliably on a fast machine. They also can't tell whether a transfer is waiting to resume. Tests need to set that budget, including to zero, through the HTTP client and check the paused state.

Today CurlMulti keeps a static constexpr TurnBudgetMs of 8. TurnSpent answers with turn_.hasExpired(TurnBudgetMs), a millisecond-granular check. A large body only pauses when a turn actually runs past 8 ms, so whether a test covers ResumeNextTurn depends on machine speed. I'll replace the constant with a turnBudget_ member of type std::chrono::microseconds, defaulting to 8 ms so production behaves as before. TurnSpent will compare nanoseconds from nsecsElapsed() against it with >=. That way a zero budget counts as spent at the first piece of data, which hasExpired(0) wouldn't promise in the same way. A setter on CurlMulti is forwarded by HttpClient::SetTurnBudget, since tests only hold the client.

I'm also adding ResumesNextTurn, which reads paused_ so a test can see that a transfer is waiting. The 24 MiB pattern fill moves into a shared PatternedBody helper so several tests can build bodies that differ by seed. A test should set budget zero, fetch a large patterned body, and check it arrives byte-for-byte. Concurrent fetches with different seeds should not mix up their bytes.